The private helper declarations in CMainFrame read out of order: the analyser-window helpers sit after the effect-window helpers, although the analyser windows are created first and their unbinding comes before the effect goes. The class declaration should read in the order the frame uses these helpers.

Today CMainFrame declares AttachEffectWindows and CloseEffectWindows first, then CreateAnalyserWindows and BindAnalyserWindows, each pair with its own comment. The analyser comment says these windows are created hidden and unbound (none passed) "before the effect goes", so they probably come earlier in the frame's lifecycle than the effect windows. Reading the declaration, that order is hard to see. I want to move the analyser pair, with its comment unchanged, ahead of the effect-window pair.

This is a reordering of private member function declarations only. Signatures, comments and the surrounding members such as mHelpPane and mLibraryPane stay as they are, so there is no change in behaviour or layout. I still need to check whether the definitions in the source file should follow the same order to keep things consistent. Nothing new needs a test. A clean build is enough to confirm that nothing depended on the old order.